The start-up benchmark does not measure start-up as a user meets it. Today it builds the launcher and the other windows inside the already-running benchmark process, against a bare QDialog made the same way. That leaves out process launch, library loading, Qt initialisation, painting and reaching an idle event loop, and it says nothing about memory. The benchmark should time a fresh process of the real configurator from launch to a painted launcher and an idle event loop, against a bare Qt Widgets program under the same conditions. It should also report peak memory, so regressions in real start-up cost become visible.

Right now the file has two in-process benchmarks. BM_Bare_Qt_Window makes a QDialog of 694x484, shows it and reads its winId. BM_Configurator_Start_Up makes an App_State and a TFTesseraFirmWare launcher on a fresh QTemporaryDir workspace, then calls Create_Windows, shows the launcher and reads its winId. Both run inside one long-lived benchmark process. Qt is already up, shared libraries are already mapped, and nothing is ever painted or run through an event loop. Memory isn't measured at all. So the figures only cover the constructors, which is a small part of what a user waits for.

What I want is a real process per sample. The subject is the configurator's own main, linked with the same libraries as the program, which does the launcher's start-up work and creates every other window hidden. The floor is a bare Qt Widgets application showing one dialog of the launcher's size. Both end through a shared quit-after-paint hook, so both stop at the same point: painted launcher, idle event loop, quit. The benchmark receives their paths as the compile-time macros SW52L07_BARE_APP and SW52L07_START_PROBE. The build still needs to produce the two executables with the same flags and define those macros. I'm assuming bench_support provides Run_Child, returning a Child_Run with ok, cpu_seconds and peak_rss_mb, plus Record_Figure. I still need to confirm their exact behaviour there.

Timing the child's wall clock through Google Benchmark's own timer would be noisy. So I record the children's CPU seconds and peak RSS as counters, and keep the minimum over a fixed seven iterations (Rounds) for each figure. The minimum gets closest to the intrinsic cost when the machine is busy. Record_Figure then reports each pair of floor and subject with a 1.3 ratio: one for CPU in ms, one for peak RSS in MB.

The workspace matters. The program keeps its workspace beside its executable, so I copy each binary into its own QTemporaryDir and run it there, with that folder as its home. The old benchmark made a fresh workspace every time, to mimic a first start. That isn't what most users see. So I do one uncounted run of each before the loop to create the workspace, and every counted run is then an ordinary start. If either copy fails, or either warm-up run fails, I call SkipWithError and return, rather than recording nonsense. The same happens if any run inside the loop fails. The floor and the subject alternate inside each iteration, so a drift in machine load hits both alike.

Edge cases. QFile::copy refuses to overwrite, but the temporary directories are fresh, so that's fine. The copy must keep the executable usable; I should check that the file permissions survive QFile::copy on our platforms. The HTTP module is now found beside the executable, or else in the build output folder. A copied probe would therefore fall back to the build folder, which is acceptable for start-up because the module is only loaded on the first request. With the move to bench_support.h, the includes for bench_platform.h, the launcher headers and QDialog are no longer needed. I need QDir, QFile and QFileInfo, plus algorithm and limits for std::min and the numeric_limits starting value.

To check it, running the benchmark should produce all four counters. The subject's CPU and RSS figures should be at or above the floor. Deliberately breaking the probe, for example making it exit non-zero, should give the skip message and not a figure.